Two things make the operator's work harder. Exiting while a TCP connection is up only shows an error saying to disconnect first, so the operator has to go find the connection dialog, press 切断, and then exit again. Instead, exit should ask whether to disconnect and exit. Answering yes should let the exit go on, and answering no should keep the program running. Also, there is no way to open the "オンエア" window from the menu. The operator needs to keep it open beside the pages to watch the link's state while working.

Today `exit_command` starts with a question about the connection. If `model_.tcp_connected` is 1 and `context_.link.tcp().link_up()` holds, it calls `error_box` with `kDisconnectTcpFirst` and returns false, so the exit stops outright. I plan to turn this into a yes/no `ui.ask` with the app caption. It still only applies when the connection is actually up; a connection the device has already closed stays unasked, as it does now. It stays first in the question list so that "no" stops the exit before anything else is asked. For "yes" I rely on the shutdown after the questions to disconnect the link once every other question has been answered. That still needs a look, to confirm it really closes the socket. I will not close it here, because a later cancel at the document question would leave the program running with the link already cut.

For the "オンエア" window I follow the traffic log and cue list. `run_command` gets a `kOnAir` case. The window is created lazily from `context_.link` with no parent, so it stands as its own top-level window beside the dialogs. Later calls raise and activate the same instance. The destructor deletes it with the other two windows. The header needs the member, an accessor, and the include. The menu table and `command_enabled` probably need an entry for `kOnAir` too.

Tests should pin down three things. Two `kOnAir` commands should yield one window, reachable through `on_air_window()`. With a live TCP link, exit should ask, a "no" should keep the program running, and a "yes" should go on to the document question. With the link down or `tcp_connected` not 1, exit should not ask at all.